The hostile-client test for slow bodies from one address checks only that the server eventually closes every slow socket and that ordinary clients are still served afterwards. It never checks how each slow connection was ended. A server that simply dropped all of them, or answered them wrongly, would still pass. I want the test to confirm that the slow bodies holding workers get a timeout answer and the rest are turned away as overloaded, each in the expected number. That way the claim that only a few workers are held is actually verified.

Right now the polling loop in SlowBodiesFromOneAddressHoldOnlyAFewWorkers calls recv with MSG_DONTWAIT on each slow socket and uses the result only to decide whether the socket is gone. It treats zero or a hard error as gone, and on EAGAIN it probes with a one-byte send. The bytes it receives are thrown away. The test comment already states the intended behaviour: the slow bodies on workers are cut when their deadline passes, and the others were turned away at the gate at their head deadline. The test counts how many ended but never looks at what the server said, so the split between those two paths goes unchecked.

I'll keep a string per slow socket next to the existing open vector and append whatever recv returns when n is positive. That captures the answer before the close is seen, and the loop's structure and its 45-second limit stay as they are. After the loop I'll run StatusOf on each collected answer and count 408s and 503s. Then I'll expect 4 timeouts, half of the 8 workers, and 6 turn-aways. I'm reusing StatusOf instead of parsing the status line myself because the test file presumably already uses it for the other cases. Its behaviour on an empty string, or on an answer that arrived in pieces, still needs a look. A socket that ended with no bytes should count as neither status and so make one of the expectations fail, which is what I want.

These exact counts depend on the number of slow sockets and on the per-address worker share set elsewhere in the test and in the server configuration. If either changes, the numbers have to change with it. I'll note the 8-worker assumption in a comment so the reader can see that link. The existing checks stay where they are: all slow sockets ended, and the Snap after the slow bodies. I'll also fix the wrapping of the header comment while I'm in this test.